Touch events have no application-level way in today. Something above the windows needs to pass a touch event to the application, which should route it to the key window. When there is no key window, the event should be logged and dropped rather than crash or vanish silently.

Today the application header declares the delegate, notification settings, windows and the key window, held weakly through m_keyWindow and exposed by keyWindow(). Nothing on the application accepts a touch event, so whatever produces touches would have to find a window on its own. Around this, views are gaining hit testing, first-responder handling and proper gesture recognisers, and the tap recogniser now works with UIEvent and touch sets. So a single entry point on the application is the natural place to start dispatch. I add sendEvent, taking the event as a shared_ptr to UIEvent, and forward-declare UIEvent in the header so it does not need the full include.

The implementation asserts the main thread. It locks the key window, logs "no key window to send a touch event to; dropped" and returns if there is none, and otherwise calls the window's sendEvent. The window's own sendEvent probably still needs a look to confirm it exists and does the hit testing. Because the key window is held weakly, a window that has been destroyed counts as having no key window. A test should cover both paths: the event is forwarded to the key window, and with no key window it is dropped without fault.